When a new geometry field is added to a table and creating its spatial index fails, the failure currently leaves things half-done. The table can keep a new geometry column or side columns, and the geometry metadata can keep a registration for the field. A failed geometry field should instead leave the table's columns and the metadata exactly as they were before the attempt.

A geometry field gets fully built once it has both a subtype and a coordinate system, and that is when setting the coordinate system GUID runs the work. That work adds the geometry column and side columns, registers the field in dbo.GEOMETRY_COLUMNS, and creates the spatial index. To make the index step fail on purpose, I can seed qz_spatial_index with a row for 'SINDX_streets_SHAPE' that points at the existing 'label' column. The index name then already exists. My guess is that the current code does the steps in order and does not undo the earlier ones when the index step fails. That would leave a SHAPE column or side columns behind, plus a metadata row or a cached GeomProp for SHAPE. I still need to check which of these actually survive. The cleanest fix is to wrap the whole build in one transaction and roll it back on any error. I prefer that to cleaning up by hand after each step, because then a new step can't be forgotten in the cleanup.

The test should check that put_CoordSystemGUID fails. It should also check that the streets columns are still "street_no,label,opened" and that GEOMETRY_COLUMNS has zero rows for 'STREETS'. Finally, it should check that GetGeomProp no longer reports SHAPE as Linear. That last check matters because any cached geometry properties have to be cleared along with the database rollback.